The "Alimenti" window lists each meal line with grams, protein, fat, carbohydrates and kcal, and gives a total below. The food table already carries fibre, sugars, saturated fat and sodium, but the window never shows them. A user who tracks these has to work them out by hand. The window should show all four per line, with salt derived from sodium, and give a meal total for each. When a food does not give one of these values, that cell should say so plainly and not show a zero that looks measured. The total should be marked partial when any line is missing that value.

Right now `refreshLines` builds each row of `tblPasto` from six cells: name, grams, the three macros and kcal. Those six match the `Column` enum, which ends at `ColKcal` before `kColumns`. `lblTotale` shows the `nutrientsText` of `MealApply::total(lines_)`. `Nutrients` already holds `fibre`, `zuccheri`, `saturi` and a `sale()` derived from sodium. It also has an `unknown` mask with a `complete(bit)` test, so the data is there and the window simply never reads it. The need is in the presentation, not in the arithmetic.

I'll add four columns after kcal: `ColFibre`, `ColZuccheri`, `ColSaturi` and `ColSale`. The loop over `kColumns` then covers them once each row's cell list gains four entries. The cell loop treats every column except `ColGrammi` the same way, so the new cells should come out read-only like the macro cells. I'll confirm that in the lines I don't touch. I could write four nearly identical branches. Instead I'll keep a small table that pairs each `Nutrients::Extra` bit with its label and an accessor. That way a line's cell and the meal total read from one list and cannot drift apart. Salt uses `sale()` and not raw sodium, because the label reads "Sale" and the test checks sodium × 2.5 / 1000.

The important edge case is missing data. A food with no fibre figure must show "–" and never 0.0, because a zero looks like a measurement. So each cell checks `n.complete(e.bit)` first. The total has three states. If no line gives the value, it shows "–". If some lines give it, it shows the sum marked "(parziale)". If every line gives it, it shows the plain sum. I'll build the sum with `Nutrients::operator+=` over each line's `nutrients()`, and I expect the `unknown` bits to carry through so `sum.complete` reports whether every line had the value. I should check how `+=` merges `unknown` to be sure. I'll also OR `~n.unknown` into a `given` mask to tell "some" apart from "none". Folding these four into `nutrientsText` would lengthen `lblTotale` and mix it with the macro line. Instead they go in their own label, `lblAltri`, which has to exist in the form's `.ui`, and which I clear when there are no lines.

Width is the other concern. Ten columns with a stretched name column would squeeze the name at the smallest window size if every figure column kept 90 px. I'll use 84 for grams through kcal and 72 for the four new ones, and leave a comment saying why.

Beyond this file, the `.ui` needs `lblAltri`. The tab-order test now expects a `btnRicetta` between `btnRimuovi` and `btnApplica`. That comes from a separate form change and isn't my concern here, but the test file has to agree with it.

The test should load the real food table and add three foods by NDB number: parmesan, raw apple and caraway cheese. It should check that the table has 10 columns. For each row it should compare the four cells with the per-100 g figures scaled by grams/100, with salt computed from sodium. A value a food lacks should give "–". The `lblAltri` text should show exact sums, and "(parziale)" wherever a line lacks the value.